The startup code in the inicio namespace installs the lookups and windows of every subsystem, so it depends on each subsystem's installation header. Startup should only prepare and run the application. Wiring all subsystems together belongs elsewhere, so startup stops knowing the whole subsystem list.

Right now inicio defines instalaprograma, which calls instalanucleo, instalaoperadores, instalatarifas and instalapatio. It also includes core, operators, tariffs and yard installation headers just to reach them, and executa calls it before preparaaplicacao. The header comment says the test support also calls it before any test runs. So the startup unit is the one place that has to know every subsystem, which is the wrong layer for it.

I'll move instalaprograma into the yard installation unit, next to instalapatio. Yard already sits on top of core, and it will now include the operators and tariffs headers. The startup file then drops those includes and the call in executa. The declaration moves out of the inicio header, probably into yard/instalacao.h. Whatever calls it now needs a look: main, and the test support the old comment mentions. Each has to call it before preparaaplicacao or executa, because executa no longer installs anything. A test should check that the windows and lookups are registered after that explicit call.